A removed channel is kept alive by the receiver lock until nothing uses it any more. Today that decision depends on predicates the lock calls back into: CanGo reads the channel's comm-thread slot, and FreeKept needs a MayJoin callback so a comm thread does not join itself. Kept items are looked at again only after later releases follow a "may go" notice. That polling is fragile and costs more as more items are kept. The wanted outcome is that a removed channel is freed as soon as its last user lets go, with no callbacks into the channel and no rescans. That includes its remover's hold, its running comm thread and any node command.

Right now a channel that leaves goes through FreeAfterRelease with a lambda that casts the kept object back to TChannel and asks CanGo, which is just "the comm thread is not running". The controller's end calls FreeKept with a MayJoin lambda that refuses the channel whose thread is the calling one. When the comm thread finishes its loop, TEnd calls RxTreeLock().NoteMayGo(), and the lock re-evaluates everything it kept on later outermost releases and in its waits. So a thread's end only frees its channel when some other thread happens to look at the right moment. The lock also calls into channel state (the slot's mutex) from its own bookkeeping. The code has to carefully avoid holding FState around that call.

The lock is being reworked so that each reason a removed item stays alive is counted explicitly: the remover's hold, uses begun with BeginUse and ended with EndUse, and pins. The last one to end frees the item. On the channel side that means the comm thread itself has to register as a use of its channel, and drop it as the last thing it does. The predicate arguments disappear from both calls. Leave() calls FreeAfterRelease(std::move(Doomed), this), and the controller's end calls FreeKept(this).

To get there, the thread needs to know its keeper lock and its channel. I give TRxCommThreadSlot a second constructor argument, the owning channel, next to the existing Wake lock. The slot is a friend of TRxCommThread, so it can set FKeeper and FChannel before starting the thread, and presumably it calls BeginUse at that point. That way the use already counts before the thread runs, and a Leave racing the start cannot free the channel early. Where the slot sets these and begins the use still needs checking when I write the start path. In the channel, FComm becomes {&FLock, this}. In Execute, TEnd calls FKeeper->EndUse(FChannel, true) instead of NoteMayGo, after FEnded is set. The true flag presumably tells the lock that this is the channel's own thread, so that if this is the last reason the channel goes to the reaper thread instead of being destroyed on a thread it would try to join. SetThreadStop also takes the channel now, so the lock knows which channel the current comm thread belongs to. That probably replaces the MayJoin check inside FreeKept.

I am not making CanGo a counter the lock polls. That would keep the rescan, and with it the dependence on someone looking at the right moment. A slot with no Wake lock has to leave FKeeper null, so TEnd checks for null. OnOwnThread and CanGo stay as public queries, but CanGo's comment now says the lock counts the thread's use itself.

Edge cases: the thread's end being the very last reason while a controller's FreeKept is waiting. The thread is stopped and ends promptly, and the reaper frees the channel, so FreeKept's wait must include reaper-held items. There is also a channel removed before its thread ever started. Its use must already be counted, or the slot never starts, and then nothing stays held. And the lock's destructor must stop and join the reaper before freeing what is left.

Tests should pin down a few things. A channel removed while its thread runs survives until that thread's loop returns, then is freed without any further lock traffic. A controller's end waits for such a channel. A thread whose end frees its own channel does not deadlock or self-join. The existing keeping test moves from a CanGo lambda to BeginUse/EndUse.